The JPEG 2000 settings in CodecParams are spelled J2kColorSpace, J2kRate and J2kProgression. Every other field there starts lower-case, like bitsPerSample and pngTextKeys, so these three stand out and are easy to mistype. Callers and tests that set them need to use the consistent names j2kColorSpace, j2kRate and j2kProgression. The JPEG 2000 writer should behave exactly as it does today.

Today the writer reads params.J2kColorSpace to decide whether to write one grey component. It reads J2kRate and J2kProgression and passes them through j2kOptionText into applyOptions. For a PixelFormat::bw1 image it also writes back bitsPerSample = 1 and J2kColorSpace = 0. The behaviour is fine; only the names are wrong. They break the lower camel case used by the rest of CodecParams, so the fix is a pure rename and not a wrapper or alias. Keeping the old names beside the new ones would leave two spellings for one setting.

The struct declaration changes, along with the three uses in writeJpeg2000 and the header comments that describe the writer. Those comments also spell the abort flag as Aborting. The tests that set or check these fields have to change too. The test case label "J2K px1g" becomes "J2K bw1" to match the pixel format name. Any other callers elsewhere in the project still need a search, since they will fail to compile until they are renamed. The defaults (1, 1.0, 0) stay the same. The existing tests should still pass unchanged: lossless output at rate one, precision scaling, rate and progression reaching the encoder, and one-bit input forcing j2kColorSpace to 0.